A photo taken on a phone often stores its pixels sideways and relies on an EXIF orientation tag to say how it should be turned. Documents ignore that tag today, so such pictures appear lying on their side, and the size reported for them has width and height the wrong way round. Pictures should be upright everywhere a document shows or exports them. Pictures pasted into an answer should be copied into the answer itself rather than left pointing at outside files. Where a picture cannot be kept, the grey refused mark should appear in its place.

Today readDocumentPicture inspects the picture's header, passes the header's raw size to `keep`, and reads through the door at the size `keep` returns. documentPictureSize also returns the raw header size. Nothing looks at the EXIF orientation, so a rotated JPEG is decoded exactly as stored. The `keep` callback is given the stored size, not the size the reader sees, so a width limit ends up applied to what is really the height. I want the header step and the read step to live together in NamedPicture. That code would get the upright size from the header, hand that to `keep`, and ask the door's readers to turn the result upright. Rotating each picture afterwards at every caller would be the other option, but that would repeat the work and still give `keep` the wrong size.

Other code also needs the picture as data, not just as something to display. Storing a pasted answer and exporting to Word both have to copy the picture. For them a mark is wrong: they need a null image when a file is missing, refused, remote, or when `keep` gives an empty size, so they can decide what to do next. So I am adding a read that returns null where the display path returns a mark, a read for raw bytes such as a clipboard image/png, and small helpers that expose what NamedPicture already knows: whether a name is a data: URL (compared without regard to case), its decoded bytes, and the local file it points to. Program resources return nothing from each of these. I am also adding a data: URL of the refused mark itself, built once, so a picture that could not be kept can be replaced by a name that still shows the grey square.

Tests should cover the following. A JPEG with a quarter-turn orientation reports swapped dimensions and decodes upright. `keep` receives the upright size. The copying read returns null for a missing file and for an empty `keep` result. The refused name decodes to the mark.